The window shows what a stream holds in English only. That covers the source summary, the tooltip on each row in the join list, and the text of the "can't be joined" and "these streams differ" messages. All of these are built inside the stream library as finished English sentences, so a Chinese user sees English in the middle of translated dialogs. The UI should be able to render these texts in the user's language. Where no translation exists, it should still produce exactly the library's own English. To do that, the UI needs the facts behind the sentences, not only the sentences.

Today FrameIndex::summary() fills StreamSummary::notes with English strings. It adds "frame sizes vary" and the packing name, then the texts of the first few problems, limited by a file-local kSummaryProblems of 3. It ends with a "N more problems" note built by Plural. CompareForJoin runs a small differ lambda that sets a bool flag and appends "X differ (a and b)" to the parts joined into difference.text. The UI passes line() and text straight through, so nothing can be translated.

To translate, the UI layer has to rebuild these sentences from structured facts. For JoinDifference, the flags say what differs but not the two values. So the differ lambda also records the pair in new members: packings, sampleRates and channelArrangements. The values are moved in only after the strings are used for the English text, so text stays exactly as it is now. For the summary, the UI must name the same number of problems and count the rest the same way. Otherwise its output would drift from line(). I move the limit into StreamSummary as the public kNamedProblems, so both sides share one constant instead of a copy.

I prefer this to translating the finished English strings with a lookup. Those strings embed numbers, byte offsets and packing names, so matching them would be fragile. I also prefer it to making the library aware of locales, because it should stay free of Qt.

Edge cases: a pair is filled only when the values differ. Sample rate and channels are compared only when both streams report them, so an empty pair means "not compared or equal". The "more" count uses m_problemCount, not m_problems.size(), so problems beyond the stored cap still count. The UI sites that use summary().line() and difference.text need to switch to the new translating helpers. Tests should check, for each kind of text (summaries, each problem kind, packing and rate/channel differences), that the English output equals the library's text word for word, and that the Chinese output matches the expected strings.